The fuzz harness still sets the converter up the old way: it resets every module, writes the cycle measurer, calibration mode, bit period, lead-in style and beep text into module-wide objects, and points the shared current source at a file-scope memory source. The conversion is moving to one settings value that is passed in with its inputs, with no global state, so the harness no longer matches how the program converts. It should build the same choices from the control byte and hand them, with its own source, to the conversion call the program uses.

Today each fuzz input starts with reset_all_modules(). The control byte then picks cycles.measure_cycle: measure_cycle_filtered when bits 3–4 are both set, measure_cycle_sign when bit 2 is set, and measure_cycle_peak otherwise. It also sets frames.calibration_mode, and frames.bit_period when the mode is kCalibrateSupplied. Bit 5 picks chunk_writer.leadin_style, and bit 6 sets converter.beep_text to "\a" or "". The samples go into a MemorySource kept at namespace scope, current_source is pointed at it, and convert_recording(nullptr, path, progress) runs. All of this depends on globals that the reset has to clear every time, and the conversion is being changed so those globals go away.

I will fill in a Settings value instead. settings.decoder.measure gets a CycleMeasure from the same three-way choice. settings.decoder.calibration_mode and settings.decoder.bit_period get the same values as before. settings.leadin_style stays as it is, settings.beep becomes a plain bool from bit 6, and settings.output_name is the image path or null. The source becomes a MemorySource made with make_unique for each input. It goes into a RunInput with a null name, and convert(inputs, settings, output) runs with RunOutput.progress set to the progress stream. This is the same call the program makes, so the harness tests the real path and not a copy of how the modules are wired. The test helper convert_samples changes the same way, and the command-line tests now expect CycleMeasure values in place of function pointers.

Ownership needs care. The unique_ptr is moved into the inputs vector, but the harness still has to call source.at_end() after the run. I keep a reference to the MemorySource before the move. The object is not moved, only the pointer to it, and the vector stays alive until the end of the function, so the reference stays valid. Making a new source for each input also means no samples or position carry over from one fuzz input to the next, which the file-scope object relied on reset_all_modules to prevent.

The check that the capture stayed within its buffer looked at capture.block_end, capture.block_buffer and captured_length() against kBlockBufferSize. With the decoder state held inside the conversion, the harness can no longer reach those, so the check and the block_capture.h include go away. That limit probably needs an assertion inside the capture code itself; I still need to look at where the capture state now lives.

The remaining checks stay as they are: the status must be kConverted, the source must be at its end, and an image is checked only when one was asked for and at least one block was written. A test should show that each control-byte setting reaches the conversion. For example, sign versus peak measuring and a supplied bit period should give the same output through convert as they did through the globals. Running two inputs one after the other should show that nothing carries over between them.